The viewer reading keeps per-page text twice: once as folded text and once as a count of its non-space characters. The counts should come from the texts alone, so the two cannot disagree and less is held. The result checks must keep flagging lost text per page.

Once the stored counts go, `textOnPages()` builds a fresh list from `pageTexts_` on every call and returns it by value. Here, `viewersShowMore` binds `before` as a const reference to `originalView->textOnPages()`. Lifetime extension would keep that temporary alive, but a plain value says what is meant. The real cost is inside the loop: `after.textOnPages().value(page)` would rebuild the whole list for every page, walking all the texts each time, which grows quadratically with the page count. So I compute both lists once before the loop and compare `textKept.value(page)` against `before.at(page)`. Missing pages still read as zero through `value`.

In `keepsDocument`, the only question is whether the original's text was counted at all. Asking `pageTexts()` whether it is empty gives the same answer without building counts, because there is one count per text. A page with no text still contributes an entry, so a counted document is never taken for an uncounted one. Tests should pin down three things: a page losing characters is still reported with its number, a reading whose text was never counted yields a text rule that answers false, and counts ignore folded spaces.